This test file defines its own local helper for reading a shipped language file into a message table. Other tests probably repeat the same loading code. I want one shared test support routine for loading shipped message files, and I want this test to use it. That keeps the loading logic in one place so it cannot drift between tests.

Right now the socket error text test has a private `shipped(const char*)` function. It builds a `TMessages`, loads the named file from `KZ_SHIPPED_DATA` through `TIniFile::load`, and returns the result. That is why the file includes `core/ini.h`. Other tests that check English and Japanese wording probably carry the same few lines. If the path or loading rules ever change, every copy has to be found and fixed.

I am moving this into a test support header, `support/shippedmessages.h`, which offers `test::ShippedMessages(file)`. The local helper and the ini include go away. The loop over "English.lng" and "Japanese.lng" stays as it is, and so do the assertions on the address and the Japanese check. The shared header and its build wiring also need to exist, and that includes making `KZ_SHIPPED_DATA` available to it. Other tests with a similar helper are worth a look too. The test's behaviour should not change: both shipped files still load and still show their own language.